Reading the chooser's starting folder ahead always sorts and keeps the whole listing, even for small folders that the chooser could sort itself in a few milliseconds. This costs start-up memory for no gain. Only large folders should be sorted and held ahead.

Right now readAhead starts an async task that reads the folder and returns sortedListing of it, whatever its size. The future holds that Listing until takeReadAhead collects it. For a folder of a few names, that sorted copy waits in memory through start-up and saves almost nothing. I'll add a threshold, fromNames, that defaults to a constant of 5,000 names. The task still reads the folder, but it returns nullopt when the folders plus the files number fewer than fromNames. So the future's type becomes std::future<std::optional<Listing>>. Counting inside the task keeps the check off the starting thread, and reading is needed to count anyway.

In takeReadAhead, an empty result must fall through to nullopt, just like a mismatched spelling. The watch is still moved out, so it gets released either way. The existing readAheadFollowsChanges test uses a folder with only a few names. It should pass 0 so the read-ahead path is still exercised. A test could also check that a folder below the threshold gives nullopt.